The sweep maker can only make flat and turning-camera sweeps from an ordinary photo. We want a third camera that stands at the centre of a full-sphere equirectangular photo and turns a full circle or more, in any of four directions, giving upright frames with ground truth. This would let the stitcher be tested on long sweeps that wrap around.

In this file the helpers radians, intrinsics and camera_turn sit inside an anonymous namespace, next to TurningView, so only the turning camera can use them. intrinsics puts the optical axis at ((width−1)/2, (height−1)/2). camera_turn builds pan, then pitch, then roll. The new sphere camera needs the same pinhole matrix and the same pan/pitch/roll convention. It probably lives in another source file, which is why the header now declares intrinsics and camera_turn and defines radians as an inline function. Copying the helpers would let the two cameras drift apart on sign conventions.

So I will move the anonymous namespace opening down to sit just above TurningView. That leaves intrinsics and camera_turn with external linkage in zemb_tools. I will also drop the local radians so it does not clash with the header's inline one. Their comments move to the header, and there the pitch sign is stated ("positive looks up"). make_sweep now dispatches through camera_frames, and sphere_frames still has to be written. A test should check that sphere frames face the photo pixels they claim, including yaw, pitch and frame edges at the expected focal length.